The product database reader quietly cuts values that do not fit into the field or the buffer they go in, so a function row can end up pointing at the wrong memory or offering values the device cannot hold. A row whose values do not fit should be marked unusable with a reason that names the problem, not read after being narrowed. The function tests need to expect this.

The function loader is moving from narrowing each column to checking it against the field it lands in and refusing the row with a reason. One example is a value with bits outside the location's mask. In the out-of-range test table, a one-byte FN_RANGE row with bounds 0 to 1000 is currently expected to load with no reason. Under the new checks it should be refused with "bits outside the mask", since 1000 probably does not fit the mask on that fixture's location. I keep an accepted case with bounds 0 to 255 so the table still proves that a range inside the mask loads. The existing "more than 1001" and "more than" cases stay as they are.

The cursor-count test inserts 256 Parameter_Value rows with values k from 1 to 256. The last value, 256, would now be refused as too wide rather than wrapped. That would change what the test measures, which is the refusal of counts beyond the cursors. So I shift the values to k - 1, giving 0 to 255, and keep the expectation of 255 rows. The test should still pin the count limit rather than the mask check.